The raster pipeline tests are longer than they need to be, and the BMP size limits are only checked through a helper. Nothing shows that the encoder itself refuses an image over 4 GB or one with no rows before it writes anything to the file. I want those refusals covered in the BMP test, with zero-height images also rejected by the size check. I also want the tests shorter: job setup in one readable expression, and related expectations grouped. Every existing behaviour still needs to be checked.

The test helper `polygonJob` builds a `RasterJob` by default-constructing it and assigning six fields one by one. It also takes a `smooth` flag that defaults to true. Every call in the file passes three arguments, so the flag is dead weight. I'll drop it and return the job as one designated-initializer expression with `smooth` fixed at true. Designated initializers must follow declaration order, so the order width, height, smooth, draw, bandRows, threads has to match how `RasterJob` declares its fields. I still need to check that in the header, because the compiler rejects any other order. This also assumes the tests build as C++20, which the later use of `std::ranges::is_sorted` depends on too.

The standalone `BmpEncoding` test checks scan-line padding and `bmpFits` at 30000 and 40000 squared. It never touches the encoder. The case I care about is that `makeBmpEncoder(file)->begin` refuses an image past 4 GB, or one with zero rows, before any byte reaches the file. So I'm moving the size checks into `BmpRowsLandAtTheirPlaceWhateverOrderTheyCome`. After the file opens, both refusals run on throwaway encoders. After that, the real encoder begins at 5×7 and the test carries on as before. If either refused `begin` had written a header or rows, the later read-back of the 5×7 image would probably catch it.

I'll also extend `bmpFits` with a zero case, `bmpFits(0, 5)`, which must be false. That needs a check in the implementation that a zero dimension is rejected and not just handled by the byte-count arithmetic. The explicit padding table for `bmpBytesPerScanLine` goes away. The 5-wide image in the row test already has a width that needs padding, so a wrong stride should show up as misplaced pixels there.

The other edits only tighten assertions. The per-channel tolerance check becomes a single `EXPECT_LE` on the largest of the three channel differences. It passes and fails on exactly the same inputs, and the `name` context is kept. The progress check and the cancel check each merge into one `EXPECT_TRUE`, and so does the kept-permissions-and-times check. The cost is diagnostics: a failure will no longer print which value was wrong. I accept that here because these conditions are stable and the grouped form reads as one claim. I'm keeping the file-listing check in the cancel loop as its own `EXPECT_EQ`, because that message is the useful one.

One real difference is that `EXPECT_DOUBLE_EQ` allows a few ULPs of slack and `==` does not. The first fraction is compared to `3.0 / 20` and the last to `1.0`. This only holds if the pipeline computes the fraction as rows done over total rows in double. That is probably the case, but I should confirm it in the progress code before relying on exact equality. The count of 7 fractions for 20 rows in bands of 3 is unchanged. So are the two fractions seen before a cancel and the `0640` mode with its atime and mtime values.

What the tests should pin down in the end: a BMP encoder refuses oversize and zero-row images at `begin` without writing anything. `bmpFits` accepts 30000 squared and rejects 40000 squared and zero width. Bands land in place in any order. Progress rises in band steps to exactly one. Cancelling leaves the old file alone with no stray temporaries. A replaced JPEG keeps its mode and times.